The designer starts to an empty placeholder window with a "Ready" status bar. It offers no documents, ignores file names given on the command line, and cannot register or unregister its file association. The wanted start-up is the real designer main window, which opens any design files named on the command line. It should also support the association toggle, "-associatedFile" or "/associatedFile", which shows no window. Because the toggle is often run from an installer or a plain console, it has to work even when no graphical display is present. Today that case fails at once.

Right now `main` handles `--render` and `--dump-layout` first, and only when they are `argv[1]`. Next, if `DisplayAvailable()` is false, it prints a message and returns 1. Otherwise it builds the `QApplication`, sets the application name, points `AppConfig()` at `AppConfigFileName()`, sets the binding module root and shows a bare `QMainWindow`. If the settings file could not be read, it queues a one-time warning. After `exec()` it calls `AppConfig().Flush()`. None of this reaches the real main window with its documents and settings, and an association request with no display dies at the display check.

I want `main` to stay a thin dispatcher. The Qt start-up moves into a startup unit: `TakeStartupOptions` pulls recognised options out of `QApplication::arguments().mid(1)` and leaves the file names behind, and `RunDesigner` gets the app, the remaining arguments and the options. The association flag is the one thing that cannot wait for that parser. The platform plugin is chosen when `QApplication` is constructed, so I scan raw `argv` beforehand, accept both spellings anywhere in the list, and set `QT_QPA_PLATFORM=offscreen` only when there is no display. The existing display check still runs afterwards, so `DisplayAvailable()` probably has to treat an offscreen platform as available. That needs a look, or the toggle will still exit with 1. `setenv` is POSIX, and the Windows build probably needs `qputenv` or an equivalent.

Everything the old body did has to survive inside `RunDesigner`: the application name, the config file name, the module root, the one-time load-error warning, and the flush that must not stop the program from ending. Tests should check four things. The association flag with no display does not return 1 and shows no window. Option parsing strips the flags and keeps the file paths in order. A normal start with no display still prints the error and returns 1. The offline modes keep working without a display.